The data functions in the prompt-window test spread their rows out more than they need to. The trim-cases data builds its rows through a local lambda, and the closing-cases data names each close method with a multi-line chained ternary. Both should be shorter, flatter tables that are easy to read and extend. The row names and values must stay the same, so the tests check exactly what they check today.

In the rename data function, `row` is a lambda that takes a name and three QStrings and calls `QTest::newRow`. It is then called three times. The closing data function loops over `way` (0, 1, 2) and over the two prompts. It builds the row name with `addRow("%s, %s", ...)`, where a nested ternary turns `way` into "Escape", "Cancel" or "confirm". That ternary takes three lines for what is really an index into three strings. I'll make the rename rows a plain array of four C strings each and loop over them, wrapping the last three in QString when streaming. For the closing rows I'll index a `std::array{"Escape", "Cancel", "confirm"}` by `way`, which needs `<array>` included.

There are edge cases to watch. The "\u00a0Tea" literals are now narrow strings, so converting them with QString must keep the no-break space intact. QString(const char*) reads UTF-8, and the source encoding is probably UTF-8, so this should hold, but I want to confirm it. The empty label "" still turns into an empty QString. `way` only takes the values 0 to 2, so the index stays in range. No test logic changes. The row names, and the values fetched by `rename` and `closing`, have to match exactly, so running the suite and getting the same row names passing is the check.